The size and timestamps that go into an encrypted stream's metadata are copied out of the file's stat result by hand in two places: single-file encryption and adding an entry to an archive. The two copies can drift apart. Both paths should record size, modification time and access time the same way, from one definition.

Today the archive writer fills an ArchiveEntry field by field from st (st_size, st_mtim, st_atim, with casts to std::uint64_t and std::uint32_t). Later it builds a FileMetadata by copying those fields back out of the entry. EncryptFile does the same conversion again, straight from st. The same cast-and-copy code therefore lives in two files. If someone changes one, say by adjusting nanosecond handling or adding a field, the two encrypt paths would quietly write different metadata records. I will put the conversion into one inline helper next to SetFileTimes. It takes the stat and the compress flag and returns a FileMetadata. Both callers will use it.

In the archive path I will build meta up front, right after the file is opened, and copy the entry's size and times from meta rather than from st. That way the entry and the stream record cannot disagree. It also removes the later block that rebuilt meta from e. EncryptFile still sets meta.name itself, so the helper should leave the name alone. The archive path never set a name before and still does not. A round-trip test should encrypt a file both ways and check that the decrypted size, modified/accessed seconds and nanoseconds, and the compressed flag match the source's stat.